Every cycle, the sensor publisher looks up each sensor's server by its type name, for every force-torque, IMU and link-state sensor, just to learn whether that type admits this cycle. That string-keyed map search on the hot publish path is needless work. Each sensor should be tied to its type's server once, when its topics are advertised. Publishing and admission must behave exactly as they do now.

Today publish_sensors refreshes each SensorServer's admitted flag from its hold. It then walks _ft_pubs, _imu_pubs and _lss_pubs and calls admitted() for each sensor. That call runs get_type() and a find on _sensor_servers. The server a sensor belongs to never changes after advertise_sensor_topics, so the lookup can happen once. My plan is to make each map value hold both the topics and a const pointer to the sensor's SensorServer. A small template covers the lone publisher and the pose/twist pair. The loops then read output.server->admitted directly, and admitted() goes away.

A pointer into a std::map entry stays valid as long as that entry is not erased. I should confirm that nothing erases or rebuilds _sensor_servers after advertising. I'm declaring the new maps after _sensor_servers so they are destroyed first. One behavioural edge needs care. admitted() returned false for a type with no server entry, but _sensor_servers.at() throws in that case. The first device loop probably calls watch_sensor_server for each type before the topic loops run, which would make the entry always exist. I still need to check that this holds for every device that reaches those loops. A test should pin down two things: a sensor whose type's hold refuses a cycle publishes nothing that cycle, and sensors of an admitting type still publish, including both link-state topics.